A program using the library today cannot do three things it needs to. First, when openPort() fails, the system's error number only goes to standard output, so the program cannot report the cause in words. Second, it cannot tell how many values getCountersAndRegisters() fills for a selector, or which of them are amounts. Without that it has to keep its own copy of the table, and the copy can drift. Third, raw replies such as the close's reply have no way to be read field by field as text, integer or scaled amount. These should be exposed in the public header, with documentation, so programs stop re-parsing frames themselves.

Today openPort() prints a message such as "CreateFile failed with error N." and returns a step-specific code such as VAREK_ERR_PORT_OPEN, GET_CONFIG or SET_CONFIG. The number N is lost to the caller. The test for open failures already builds the expected message from errno (ENOENT, ENOTTY, EINVAL) or from a GetLastError value under Wine. So the number exists where the failure happens and only needs to be kept. I'll add getLastPortError(). It returns the number from the last failed openPort(), and 0 when the last one succeeded or none has been called. Per-attempt semantics are the easiest to explain. The session test should check that it is 0 before any open, and the failure cases should compare the step name and the number separately, rather than one formatted string.

For counters, getCountersAndRegisters() works from a shape table: shapeOf(counterType) gives a CounterShape with a layout (Integers, Amounts or RegisterTable) and a value count. Callers can't see any of it. I'd rather expose a query over that same table than document each selector's layout in prose. Prose would just be a second copy that can fall out of step, which is exactly the problem. getCounterLayout() sends nothing. It writes the count and, for each value, VAREK_VALUE_INTEGER or VAREK_VALUE_AMOUNT. The register table alternates integer and amount, integer first, so a small valueKind() helper handles that case. A selector outside 1 to 14 returns VAREK_ERR_COUNTER_TYPE and writes nothing. Either output pointer may be null. Entries past the count are left as they were, which matches how getCountersAndRegisters() behaves.

For raw replies, libCloseDocument() and the raw queries hand back a ReplyRecord, and callers dig out fields by hand. I'll add getReplyFieldText, getReplyFieldInt and getReplyFieldAmount. Fields are numbered from 0 as the first payload field, each one ends at FS, and trailing bytes after the last FS are not a field, the same rule the library's own parsers use. The integer rule should match the counter parser: leading blanks, an optional sign, then digits up to the first other character. The amount reader scales by the decimals in force and truncates toward zero. A record with a nonzero result has no fields, and that result is returned as the error. That lets a failed close pass its device error straight through.

Edge cases need care. A negative or too-large index, and fields beyond the 256 raw bytes, give VAREK_ERR_FIELD_COUNT. So do values that don't fit 32 bits, a null output, and a size below 1. In every error case nothing is written. Text output is cut to size - 1 bytes and always ends with a zero. A 256-byte buffer always holds a whole field, since the record itself is only 256 bytes. An empty field between two FS bytes counts as a field.

Beyond the header, the in-process implementation needs these functions. The forwarding layer that sends calls through the DLL also needs stubs. The reply record goes over as bytes, and the outputs go as in/out buffers sized for their contents. I'm also fixing the counter doc: selector 2 on the virtual printer is the number of the last registered document, not "document numbers".

The tests should pin down several things. Reading fields 0 through 4 of a simulated close should give 17, 261, -50, "abc" and "". Changing to three decimals should rescale 2.61 to 2610. Truncating to a 3-byte buffer should give "ab". Indices 5, -1 and 1000 should fail without touching the outputs, and a null value pointer should fail too. A device-error record should return 0x36. A hand-built frame should show that an oversized integer is rejected and that the tail after the last FS is not a field.